The main window restores its last position from the settings file, but if that position was saved on a monitor that is no longer connected, or the desktop layout has changed, the window can open partly or wholly off-screen. Then the user cannot grab the title bar to drag it back. When the saved spot leaves any part of the title bar off the available screen area, the window should open on the primary screen instead. Positions that are still fully reachable should be kept exactly as saved.

Today the constructor of TFrmMain loads the settings through SettingsFile.Load with the setup adapter. That applies WindowPosX and WindowPosY as saved, and nothing checks them against the current screens. So a position from an unplugged monitor, or one far to the left or above, probably puts the window where the user cannot reach it.

I mean to add a check, KeepOnScreen, and call it right after the load. The thing that matters is the title bar, because that is what the user drags. So I build a rectangle across the top of frameGeometry() and test whether all of it lies within the union of every screen's availableGeometry(). A QRegion union handles multi-monitor layouts with gaps or odd shapes. Testing the primary screen alone would wrongly move windows that sit on a secondary monitor. Before the window is shown, the frame margin may still be zero, so the title height is the larger of the real margin and the style's PM_TitleBarHeight, and never less than 1. If any part of the title bar is off the desktop, I centre the frame on the primary screen's available area, clamped so it cannot start above or left of it. Partial visibility counts as a failure, because a title bar that is mostly off the right edge is still hard to use. If there is no primary screen, I leave the window where it is.

The test should write several positions to the ini file and show the window for each. The cases are far off to the right, the left and above, only the top of the title bar visible at the bottom, most of it past the right edge, and two spots well inside. The inside ones must keep their exact pos(). The others must end up fully within the primary screen's available geometry.